The end-to-end tests can only save a full screenshot or report the board's green box, so they cannot cheaply tell whether one part of the screen changed, for example whether the DIP-switch picture repainted after a press. I want the screen probe to print a short, stable checksum of the pixels in a given rectangle (X Y W H) so that a script can compare two states directly.

Today the probe grabs the whole screen once into an RGB32 QImage and then either saves it as a PNG or prints the board box. To check whether a small area changed, a test would have to save full PNGs and diff them outside the probe, which is heavy. I will add a "region-hash" command that takes exactly four numbers. It copies that rectangle out of the shot and folds every pixel into a 64-bit FNV-1a-style hash, which it prints as 16 hex digits. I mask each pixel to its low 24 bits so the unused alpha byte of RGB32 cannot make equal colours hash differently. FNV is simple and deterministic, so equality is all a script needs, and no image library is required. I will parse the numbers with atoi, which means including cstdlib.

There are edge cases. A rectangle that runs past the screen edge is probably filled by QImage::copy rather than rejected, so the result is still stable. Non-numeric input becomes 0. A zero-size rectangle hashes the whole screen, since QImage::copy copies the entire image for a null rectangle. A test should pin that the same unchanged area gives the same hash twice in a row, and that the hash differs after a visible repaint, such as a press that steps the DIP switch.